When a progress-bar cell graphic gives no colours of its own (CellIndex or CellAngle is zero), the classic progress painting in TProStringGrid uses fixed colours: a hard-coded blue for the done part, white for the rest, and inverted text. It ignores the grid's progress appearance settings. Such cells should follow the grid's configured complete, uncomplete and font colours, so the grid's progress look applies consistently.

In DrawCellGraphic the progress branch picks the done colour from G->CellIndex and falls back to 0xD77800. It picks the rest colour from G->CellAngle and falls back to clWhite. The text colours start as the XOR-inverse of those two. FProgressAppearance is never consulted here, so a grid-wide look does not reach graphics that leave their bar colours at zero. My plan is to keep the per-graphic colours, with their inverted text, when they are set. When they are not, I fall back to look->CompleteColor() and look->UnCompleteColor(), and to the look's font colours for the text. If UnCompleteColor is clNone, the rest of the bar uses the cell's current brush colour, so there is no forced white. I run everything through ColorToRGB so system colours resolve before the XOR. Text1 and text2 are assigned before the existing CellBoolean/CellCompleteFontColor override, so that override still takes precedence.

The existing paint test gets a fourth row with CellIndex and CellAngle set to 0. The grid's appearance is set to the test's complete, uncomplete, doneText and restText colours. The test checks the bar fill near both edges in every row, and checks that the zero-colour row draws its text in the look's font colours.